Notices can only go out as plain mail, and they carry nothing beyond a subject and text, using just the SMTP server and address. Users want a webhook alongside mail, and mail submission with a chosen port, security and login. For that, the pass host must hand the sender the full current settings and structured facts about the event.

Today CAppPassHost::SendNotificationMail returns early when no sender is set. Otherwise it locks State.Mutex, copies just SMTPServer and Email out of State.Settings.Store, and calls the FNoticeSender with those two strings plus subject and text. That signature is the bottleneck. The mail path now needs port, security, user and password, the webhook needs its URL, and the webhook body wants event facts (event, host, ip, old_ip, status) that a subject line cannot carry. So I'm widening FNoticeSender to take the whole StoreValues snapshot and a CNoticeFacts. I'm not adding more string parameters, which would keep growing with every new setting.

I'm adding a SendNotice override that takes facts and copies the whole Store under the lock, just as the two strings were copied before. SendNotificationMail becomes a thin call with empty facts. The member has to be renamed to SendNotice_ because the method now uses its old name. IPassHost needs the new virtual, and the header comment and the test fixture's lambda must change to match. Tests should pin that the snapshot values reach the sender, and that facts pass through with an empty Event on the old path.